The app tests' fixture needs updating now that the main window creates a settings dialog and reads a data folder from the store. When no usable data folder is stored, the dialog might pop up on its own during tests and get in the way of automated runs and screenshots. Every test should start with a valid data folder already configured, so the dialog stays closed unless a test opens it.

Today the AppFixture points XDG_CONFIG_HOME at a temporary directory, installs the recording sound, and stores LangType 1041. It stores nothing else. The main form now builds a TSettingForm from the store, and I expect the settings dialog can open by itself when the stored DataFolder is missing or points to a directory that does not exist. I haven't confirmed that trigger in the settings code yet. A test that only wants the main window should not depend on that path. So in the constructor I create a real directory under the temporary config path and store its path as DataFolder in the System section.

To do that I add a storeStr helper. It writes through a fresh TRegFile on the same "Software\Korvel\Veskaro" key that the form uses. I also add a dataFolder() accessor so tests can reuse the path. If the dialog checks existence, the folder has to be created before the value is stored or the form is built. The trailing slash matters only if the dialog compares paths literally, and that still needs checking. A test should confirm that no settings dialog is visible after startup.